The new mission check and Problems window need a way to take the user straight to a problem found in a team's settings. Today nothing can bring the Teams tab of the level properties to the front with a given team selected. Without it, a problem listed for a team cannot be acted on.

The level properties bar can report whether the Messages tab has focus and can switch tabs through SwitchToTab. Nothing in it picks a team, and LevelTeamsPage only exposes CurrentTeam, so I need a setter on the page that writes the list control's index. The bar's new entry point must return early when there is no document or the index falls outside 0 to kTeamsListed - 1. It then calls ApplyAll first, so edits pending on the current page are written back before the sheet changes. After that it switches to the Teams tab, selects the team on the page model and calls UpdatePage so the list shows the selection.

Next I call ShowTeamProperties, so the editor for that team comes up as a click on it would bring it up. Then I emit currentItemChanged, so listeners update the same way they do after a manual pick. A test should check that a valid index lands on the Teams tab with that team current, and that an out-of-range index, or having no document, changes nothing.